The desktop build and the web build should behave the same, but the desktop window keeps its own copies of the rules. Its sliders hard-code a small step of 1 and a large step of 10, while the web version defines the same numbers separately. Text fitting likewise has its own 60–125 % stretch bounds and measures room from the live widget width minus a guessed frame margin. The step sizes, stretch limits and text room should each be defined once and shared, so the two front ends cannot drift apart.

Right now MakeSlider calls setSingleStep(1) and setPageStep(10) directly. The web slider header declares its own SliderSmallStep and SliderLargeStep with the same values. FitFontToWidth clamps floor(100 * width / natural) to a local Narrowest of 60 and Widest of 125. It then steps the stretch down until the widest line fits or it reaches Narrowest. FitTextsToWidth works out the width from control->width(), minus 2*(2+2) pixels when the control is a QLineEdit. All of this is platform code making layout decisions that belong to the shared form layer.

I'll move the step constants into a form-level SliderBehaviour header and have both front ends include it. The stretch estimate and its lower bound go behind FitStretchPercent and NarrowestStretch in a TextFit header. The room to fill comes from TextRoom(id), the control's row in the layout table, and no longer from widget geometry and a qobject_cast guess. That means FitTextsToWidth needs the ControlId, so its declaration, comment and the call in CreateLayout all change. The rounding loop stays in Qt code, because only Qt can measure the stretched glyph advances. So does the reset to QFont::Unstretched at 100.

A test should check that FitStretchPercent clamps to both bounds and floors as before. It should also check that TextRoom for a value box leaves room for the frame the old margin covered, and that both sliders use the shared steps.